Clicking OK in the settings dialog keeps only some of the choices. Time zone, second correction, NTP interval, sync adjustment, receiver, port and a few other options are applied. Anything else the dialog offers, probably the SNTP server, the own address and the store option, is quietly dropped. Every setting the user confirms should take effect. The existing behaviour when logging is switched on should stay as it is.

Today `ButtonParmSetApply` copies fields from `dialog.Chosen()` into `app.settings` one at a time: `dSec`, `TimeZone`, `NtpIntv`, `SyncParm`, `Receiver`, `AutoAdjust`, `Port`, `BaseMesg`, `BeepCond`, `LanOpt`, and at the end `IsLogOut`. Any field missing from that list never reaches the live settings, so whatever the dialog lets the user change beyond those is lost on apply. Adding more lines to the list would only repeat the problem the next time a field is added. So I assign the whole chosen `Settings` in one step. I need to check that `Chosen()` starts from a full copy of the current settings, so that fields the dialog doesn't edit keep their values.

The one subtlety is the logging transition. The test `s.IsLogOut == 0 && chosen.IsLogOut == 1` must be evaluated before the assignment, because afterwards both sides are equal. I capture it first as a bool. Once assigned, `s.IsLogOut` is already 1 when the start line is written, so the temporary set-to-1 and the trailing copy are no longer needed. Resetting `NtpRequestCount`, `UseTimeZone`, and the JST/LST label stay as they are.

Tests should pin down three things. First, a field outside the old list, such as the server address, survives apply. Second, switching 0→1 opens a log file and writes the start line. Third, 1→1 and 1→0 neither reopen nor log.